A scenario can name a State variable that simhost never serves, such as a misspelled "BRAKE PARKING INDICATR" or "GENERAL ENG RPM:5", or a Key text that is no single key, such as "ss" or "Shift+Q+2". Today nothing tells the author that these will have no effect. Such a scenario should be refused before the run starts, with one error naming the file and line. simhost --help should then list the variables a State may set and the forms a Key may take. It should also say that a Menu's contains text is matched with case counting, so authors can write scenarios that work the first time.

The usage text in kUsage describes State only as "a variable of the user aircraft (unit default Number)". It describes Key as "a key pressed (reserved keys, input events)" and Menu as answering by line 1..10 or by text in the line. The closing paragraph names three kinds of refused scenario: an unknown element, an unknown attribute, and an AI state text no simulator has. Nothing says which variable names or key texts are meaningful. An author who misspells a variable gets a scenario that plays without error and changes nothing a client reads.

The scenario loader is gaining two checks. CheckUserVariable compares a State name, upper-cased, against a fixed table of user-aircraft variables. IsOneKey accepts any of Shift, Ctrl or Alt joined by '+', then one printable character, F1..F24 or a named key. Both refuse through the same path as the existing unknown-attribute and AI-state checks, so they produce one file-and-line error and exit status 2. The help is the only place a user can learn what is accepted, so it has to change with the loader. The "see simhost --help" in the new refusal messages points straight at it.

I could point only at the error message or give a few examples. But a refusal that names no valid alternatives leaves the author guessing, so I spell out the whole variable list next to the AI state list. I compress the numbered families as GENERAL ENG RPM:1..4, COM ACTIVE FREQUENCY:1..2, COM TRANSMIT:1..2 and VELOCITY WORLD X|Y|Z, and mark it "(any case)" because the check upper-cases the name. COM STATUS appears only as :1, matching the table. This list must stay in step with kUserAircraftVariables. Otherwise the help promises a variable that the loader then refuses.

For Key, the help names the modifier prefixes Shift+, Ctrl+ and Alt+, then a character, F1..F24, or a named key with examples like Tab, Enter, Esc, Space, Page Up and Left. I end with "..." instead of copying all of kNamedKeys. "Page Up" with its space is worth showing, because the check drops spaces and lower-cases the text before comparing. For Menu I add "case-sensitive", because the menu lookup reports a failed contains search with "(case counts)". The refusal sentence at the end gains the two new kinds, "a State variable simhost does not serve" and "a Key that is not one key", and still ends with exit status 2.

The scenario tests pin the behaviour the help describes. Misspelled and out-of-range variables are refused with their line. "ss", "Shift+Q+2", "Ctrl+" and "F25" are refused. Lower-case and mixed-case variable names play, and so do keys like "Shift++", "Page Up", "F5" and "alt+esc". The usage string itself has no test, so I should reread the wrapped lines to keep the columns aligned with the rest of the table.